The test sources do not follow one consistent layout. Lines run past the width the rest of the project uses, `namespace` braces and `#include` order vary from file to file, and the `QTest` data tables are hand-aligned in ways an automatic formatter will not keep. As a result, every run of the project's formatter over the tests produces unrelated churn, and reviews fill with whitespace noise. The test code, including the setup-config tests, should match the project's formatter output exactly, with no change in what any test checks.

In tst_SetupConfig and the sibling test files, `namespace {` opens on the same line, and in tst_SetupConfig and the camera panel test `#include "common/config/setupconfig.h"` sits above `"../../testsupport.h"`. Several `QCOMPARE` calls on `storedValue(...)` and `store->theme()` run well beyond the width used elsewhere. Most of the `QTest::newRow` rows in `handEditedFile_data` are hand-aligned so that the input bytes sit on one line and the expected values on the next. The trailing comments on the `addColumn` calls are padded with two spaces. None of this is wrong for the compiler, but it does not match what the formatter emits, so running the formatter rewrites these files every time.

I want the files to match the formatter byte for byte, not just to look tidier. I will therefore take the formatter's output as it comes rather than hand-tuning it back toward the old alignment. That means accepting some shapes that look less natural. A `<<` chain of adjacent string literals gets broken before the last literal, so `"16" << "0"` ends up with `"0"` on its own continuation line. A long `newRow` call moves its stream onto an indented continuation line. The main alternative is to disable formatting around the data tables with off/on markers and keep the hand alignment. I am not doing that, because the tables are exactly where drift creeps in, and exceptions there would need to be maintained by hand forever.

Most of the changes are harmless: brace placement, wrapping long `QCOMPARE`s after the first argument, and single-space trailing comments. The part I want to double-check is the include reordering. Both here and in the camera panel test, the `"../../testsupport.h"` include now comes before the project headers. If `testsupport.h` quietly relied on something that `setupconfig.h` pulled in first, moving it to the front would break the build. That header should be self-contained, but I still need to confirm it compiles on its own. The same goes for `cameratestsupport.h` in the panel test, which now sits above `setupconfig.h` and the camera widget headers. The using-declarations there are also resorted, with `cameraInFile` now ahead of `Cell`. That is harmless because using-declarations are order-independent.

The other test files get the same treatment. The themes test has the `CjkFamilies` list split one entry per line and the long `pixelColor` expressions wrapped. The icon helper test has `&&` moved to the end of the line with its continuation aligned. The camera panel test realigns the `OfferedLayouts` table and uses `struct Offered {` on one line. I should run the formatter over the whole tests tree at once, so that no file is left in the old style to cause churn later.

The main risk is silently changing test data while reflowing it. Each row in `handEditedFile_data` must keep the same six values in the same order. That includes the raw UTF-8 bytes in `utf8Theme`, `"99999999999999999999"` in `hugeNumber`, and `"-4294967286"` in `beyondIntRange`. The `OfferedLayouts` entries must also keep the same triples. I will compare the token streams before and after, not the layout.

For verification, the suite should build and behave exactly as before, with the same row names and the same pass/fail outcome for each row. The only new thing to pin down is idempotence: running the formatter a second time over the tests should change nothing. Ideally a check that the tests are already formatted should be part of the routine, so this does not drift again.